Every date and time in an export or an import is formatted into text, and that path is slow: each call reads a format string again before producing "dd/MM/yyyy" or "hh:mm:ss". On large sheets this adds up. The output text must stay exactly the same, invalid values must still give an empty string, and milliseconds must still be left out. The spreadsheet readers that format times on their own should produce that same shared text.

Today `dateText` returns `date.toString("dd/MM/yyyy")` for a valid date and `timeText` returns `time.toString("hh:mm:ss")`, so Qt parses the pattern on every call. Since every date cell of an export or an import goes through these functions, the parsing becomes real overhead. The output is always fixed width: 10 characters for a date and 8 for a time. So I can allocate a `QString` of that size uninitialized and write the digits straight into its buffer. A small helper in an anonymous namespace writes a number as a fixed count of zero-padded digits and returns the position after them. I prefer this to caching a format object or using `QString::arg` chains, because both still allocate or parse more than needed.

The fixed width only holds for years 1 through 9999. Outside that range, year 0 is not valid and negative years would break the four-digit field, so I fall back to the old `toString` call there. Invalid dates and times still return an empty `QString`. For time, `second()` is the whole second, so milliseconds stay dropped as before. Hours are always 0–23 for a valid `QTime`, so two digits suffice. The ODS reader's `testoOra` and the XLSX `cellaData` currently call `toString("HH:mm:ss")` directly. They should call `core::timeText` instead, which means including `core/CellFormat.h` in the ODS reader. Tests should pin down leading zeros in day, month, hour and minute, years with leading zeros and the year 9999, the fallback outside the range, and that milliseconds are not shown.